Turning the photo in the designer is already an undo step, but resizing it or adjusting its colours (the Resize and Effects actions) should behave the same way and probably do not yet. After either edit, Undo should give back the earlier picture exactly, pixel for pixel, and clear the photo's modified flag. Redo should bring the edited picture back. A pending change to the pattern must be left alone throughout. Without this, a bad resize or colour tweak cannot be taken back, and mixing photo and pattern edits in one history can lose work.

Rotating the photo already goes through the surface's QUndoStack, and an existing test pins that down: undo restores `realPicture` and leaves the pattern's change in place. The resize dialog (`TfrmResize`) and the colour dialog (`TfrmAdjustments`) open from the `aResize` and `aEffects` actions. I need to check whether their results are pushed as commands the same way rotation is. Probably they just replace `realPicture` and set `PhotoModified`, so Undo skips them. The fix is to record each as one step that keeps the picture from before and the picture from after, along with the earlier `PhotoModified` state, following the rotation step.

I prefer storing whole images over reapplying the operation in reverse. Scaling loses information, and brightness clips at 255, so undo cannot be computed backwards. A snapshot is the only way to get back exactly the same pixels. Redo can likewise put back the stored result instead of running the dialog's maths again, which keeps it deterministic. The pattern's bricks are not part of these commands, so the caption edit on a brick stays where it is on the stack.

To test this without a user, I use the window's `setDialogRunner` hook, which drives the dialogs as a user would. For the resize I call `show()` first, because that is where the dialog picks up the photo's size. Then I set `Edit1` to 150, call `Edit1Chng` so the proportional height follows, and click `Button1Click`. For the adjustments I set `trbarBrightness` to 30 and call `btnAcceptClick`. The runner returns `dialog.result()` so the action sees an accepted dialog. Reaching `Edit1` and `trbarBrightness` means including QLineEdit and QSlider, plus the two dialog headers.

The test should pin down the following for the resize. The 300×200 photo becomes 150×100. The stack grows by exactly one step, and `PhotoModified` turns on. Undo restores the original exactly and clears `PhotoModified`, while the brick caption stays "Changed" and `PatternModified()` stays true. Redo returns the resized image. Then I undo the resize again. Running `aEffects` next must leave the stack index at one past the starting count, because the undone resize is discarded rather than stacked.

For the brightness I want a real value check rather than a mere "something changed", which is the edge case I have to watch. +30 should add 0.3 × 255, about 76.5, to each channel. A pixel near white would clip and break that arithmetic. So I search the original on a 7-pixel grid for a pixel whose brightest channel is below 150, then expect each channel to rise by 76.5 within 1.5. After that come undo to the exact original, redo to the adjusted image, and the same checks on the pattern flag and caption.

Finally, undoing once more takes back the adjustment, and undoing again takes back the caption edit. At that point the caption reads "A1" again and the picture is still the original, which shows the photo steps and the pattern step interleave correctly in one history. The collected messages must stay empty all the way through. If the production side needs a new undo command, its class and where it sits alongside the rotation command still need a look when I write it.